When an ActiveX control is destroyed, its destructor still runs the full release path. That path resets capture and file-drop state through the public setters and notifies observers such as MousePointer, all on an object that is already going away. Destruction should quietly clear that state without telling anyone.

Today the destructor simply calls release(). When an object is attached, release() stops the timers and tears down the surface, dispatch and object interfaces. It then clears pointer_ and goes through setCaptured(false), setAcceptsFiles(false) and notify(Property::MousePointer). During destruction those calls run observers, including the propertyChanged callback registered in the constructor, against a half-dead control. They probably also reach the form, which may be tearing down too. Adding a "destroying" member flag that the setters check would spread the concern across the class. Instead I'll move the body into a private letGo(bool tell), declared in the header. release() calls it with true, and the destructor calls it with false.

With tell false, the COM teardown is identical, but captured_ and acceptsFiles_ are assigned directly and the function returns before the setters and notifications. The early return when object_ is null still applies in both modes. Tests should check two things. Destroying an attached control fires no observer notifications. An explicit release() still notifies MousePointer and clears capture and accepts-files exactly as it does now.